Every source file includes its project headers by bare file name, for example "UDM.h" or "UMain.h". This hides which area of the code a header belongs to and depends on a flat include search path. Includes should name the header's area, such as trading, shell, serverlink or marketdata, so the module layout is visible and headers can live in per-area directories.

The order bill window's source file includes its own header and about ten others by bare name. It pulls in message boxes, the skin, the middle window, the data module UDM, the session, the language helpers and the order rules, and nothing in the file says where any of them lives. I am rewriting each include as a path from the source root. UOrderBill and UMain go under trading/ui. OrderRules and UsetBill go under trading. MessageBoxes, Skin, UMiddle and WindowLanguage go under shell/ui, and ULanguage under shell. UDM and USession go under serverlink. The Qt includes stay as they are.

This only works if the same move is made across the whole tree at once. The main window, the query and password windows, login, the data module, the terminal's main and the tests all need the same rewrite, and the build's include root has to become the source root. A stale bare include would probably still compile while the old flat path is on the search list, so I want to drop that path from the build. Then the whole program and its tests should still build, and a missed include fails to compile instead of building quietly.